Reading and writing sigrok sessions, CSV and WAV files goes through libsigrok's C++ bindings, and in libsigrok 0.5.2 those bindings leak memory. The formats, their units and their rates should behave exactly as they do now, but without losing memory on every load or save.

Today the file-format code works through libsigrokcxx. The collector takes a shared_ptr to sigrok::Packet, looks up its channel by name, reads the sample rate out of Glib variants in META packets, and has to work around the bindings themselves. unit() throws when a packet carries no unit, and Analog::scale() must not be called because the object it returns throws from its destructor. Beyond these quirks, the 0.5.2 bindings lose memory on these paths. My plan is to move everything to libsigrok's C calls on the process's context. The collector then holds a const sr_channel* instead of a name, and a static Feed callback that receives the collector as its data pointer forwards each packet to a private Receive. Nothing may throw out of that callback, so any failure still has to end up in Failure().

The file's header comment should then describe the C calls and say why the bindings are avoided. One more gap: libsigrok writes the CSV caption "V" only at a cost in memory, so the code now inserts the caption next to the rate comment, and InsertCsvRateComment becomes InsertCsvRateAndCaption. The rule for reading units back must not change. Tests should check that a CSV round trip still gives "V" and the rate, that unitless WAV and CSV packets get scaled by unknownUnitScale, that a unit other than volts produces the failure text, and that a stereo file picks out the right channel.